The sign-in layout does not say how tall its form is. The height sits in the per-mode text table, apart from the rows the layout actually places. The layout should report its own form height, so the number cannot drift from the rows it lays out.

Today the sign-in form's height comes from sign_in_mode_texts(mode).form_height, a text table, while the layout computes every row's rectangle itself. The layout test checks that form_top plus that table value stays within the window height. So the fit check rests on a number the layout never produced. If rows move (the reset-password mode pushes later rows down by 77), the table has to be edited by hand to match. I want the layout result to carry form_height, next to form_top. The fit check then reads l.form_height, and the layout owns the height.

The test should pin the value per mode: 528 for reset_password and 452 for the other modes. It should keep the check that the form stays inside the window at every size the window allows, now using the layout's own height. The callers that centre or clip the form with the text-table height probably need to switch over too. That still needs a look.